Settings are saved by writing the whole configuration through a single staged file with a fixed name beside it. When two processes save settings at the same time, they write into the same staged file and can corrupt each other's output. A program that reads the settings, changes one value and writes them back can also silently undo another process's change made in between. Concurrent saves should each leave a whole, valid settings file. A read-change-write of the settings should not lose anyone's update. Staged files left by a killed writer should not pile up.

Today WriteConfig turns the SysSettings into text and refuses a config file the user made read-only. It then opens a StagedFile on ConfigFileName(root) and commits it. The staged name is fixed, StagedFileName(target), so every writer in every process writes into the same "config.data.new". Nothing orders them: two writers can truncate and write that file together, and one rename can move a half-written file into place. Callers that want to change one setting must ReadConfig and then WriteConfig separately. Between those two calls another process's write can land and then be overwritten.

My fix takes a file lock around each config write, on a lock file under data/ beside config.data, using the FileLock from durable_files.h. I also add an update entry point. It takes the lock, reads the settings, applies a caller's change and writes, all under that one lock. If ReadConfig fails, the defaults stay in place, as they do for a first run. The body moves into a helper that assumes the lock is held, so the update path does not lock twice.

The lock alone would let me keep the fixed staged name. I still use StagedFile::Naming::kUnique, which the staged-file header describes for writers that may run in several processes at once without a lock of their own. That way a writer that does not go through this path cannot share a staged file with a locked one. Unique names mean a killed writer leaves a uniquely named file behind, so I sweep data/ for names starting with the staged name plus "." and remove them. This is only correct under the lock, because only lock holders stage such names. Errors from the directory scan and from the removals are ignored, since a leftover file is harmless. The read-only check still comes first and returns before any cleanup or staging.

Callers that do read-then-write of the settings should move to the update path, and those call sites still need a look. Tests should cover several things. Two processes each updating a different key concurrently must end with both changes present. A planted "config.data.new.<pid>.<n>" file must be gone after a write. A read-only config must still return the read-only error. An update with no config file present must start from the defaults.